F10 currently opens the first menu of the main window no matter which widget has focus. Even a widget that wants F10 for itself, and says so the normal way, never receives it. F10 should still open the menu bar's first menu, but it should behave like the window's other shortcuts: a focused widget that claims the key keeps it, and a window with no menus does nothing.

Right now MenuKeys::eventFilter, which is installed on qApp, catches F10 on KeyPress. It does this for any widget in our window when there are no modifiers, calls setActiveAction with the first menu bar action, and swallows the event. Because that happens at the raw key press, it runs after the ShortcutOverride negotiation, whatever its outcome. A focused widget therefore cannot keep F10 even by claiming it, and the rest of this filter carefully respects exactly that kind of claim. The comment says this was done to avoid Qt 6.11 only highlighting a menu activated from a shortcut handler. The cost is that F10 is stolen from everything in the window.

I will register F10 as a QShortcut on the window and activate the first menu in its activated handler, guarding against an empty menu bar. F10 then goes through the normal override path. Once the F10 branch is gone, the filter only cares about ShortcutOverride, so the ours check can fold into that single condition. The risk is the highlight-without-open behaviour the old comment describes. A test should check that F10 actually opens the first menu's popup, not merely that the action is active. It should also check that a focused widget which accepts the ShortcutOverride for F10 receives the key press, and that an empty menu bar ignores F10.